When several ports of a gang open at the same moment, ThreadSanitizer still reports a data race inside libgensio. Setting up the library defaults once up front did not remove every race. The connection-kind setup that happens when the first stack is parsed can still be done by several ports at once. Opening a gang concurrently should run race-free.

Right now SetUpLibraryDefaults runs once under a std::call_once. It allocates a keeper set of os funcs with gensio_unix_funcs_alloc and reads the "nodelay" default through gensio_get_default. That forces libgensio to create its defaults under the keeper's once-lock before any port touches them. libgensio also has a second piece of lazily created process-wide state: the register of connection kinds and its lock, which get built when the first stack string is parsed. Each port parses its stack with its own os funcs and therefore its own once-lock. So ports that open at the same time can still build that register together, and this is the race that remains.

The approach that matches what is already there is to warm the register the same way, inside the same call_once and with the same keeper. I parse a representative stack with str_to_gensio, "telnet(rfc2217),tcp,127.0.0.1,9", and free it without ever opening it, so no connection is attempted. If the parse fails, the warm-up is simply skipped and nothing else is affected. The comment should be widened to describe both pieces of state. A test should open many gang ports concurrently under ThreadSanitizer and expect no reports.